This test shim, which makes reads fail on demand, does not build with clang in optimised builds. There the C library supplies its own inline definition of getline, and clang rejects the shim's replacement as a redefinition. It must build and still inject read failures in both unoptimised and optimised builds.

The shim defines two extern "C" interceptors, getline and __getdelim. Each looks up the real function with dlsym(RTLD_NEXT, ...) and returns -1 when ReadFails() says so. In unoptimised builds callers reach our getline directly. In optimised builds the C library headers provide an inline getline that forwards to __getdelim, so intercepting __getdelim already covers that path. Defining getline again there collides with the header's inline definition, and clang treats that as a redefinition error.

The fix is to compile our getline only when __USE_EXTERN_INLINES is not defined. That macro is what switches on the header's inline definitions, so it tracks the conflict exactly. I prefer this to dropping getline entirely, because unoptimised builds would then lose interception. I also prefer it to keying on __OPTIMIZE__, which may not match when the library actually emits its inlines. I will move the comment above the guard so it explains both paths. A test should check that ReadFails-driven failures still surface through getline at both -O0 and with optimisation on.